When FFmpeg meets a JPEG frame that was cut short, it does not fail. It pads the frame and logs "EOI missing" or "Premature end of JPEG file". The export then reports success even though frames came out as garbage. Exports should instead finish with a warning that counts the frames FFmpeg could only partly decode, and names them where possible.

The transcript class in this header keeps the head and tail lines of FFmpeg's output. It counts frames that FFmpeg rejected outright, using IsDecodeFailure in the implementation file, and exposes that count as UndecodedFrames(). A truncated JPEG matches none of those strings, so nothing counts it. I am adding a damaged_ count with a DamagedFrames() accessor. I am also exposing two predicates, SaysFrameUndecoded and SaysFramePartlyDecoded, so other code can classify lines the same way, probably the per-frame tally that names files.

One frame often produces several lines, such as "overread 8" followed by "EOI missing". So lastWasDamage_ groups one decoder's consecutive lines into a single frame. A bare "overread" without a bracketed tag must not count. A damaged frame that then fails outright counts as undecoded, not damaged. Progress lines in between must still leave two separate frames.

While I'm here, overlong lines should keep their end as well as their start, because that is where the reason sits. I keep that end in partialEnd_ and trim it so it does not start inside a UTF-8 character. Tests should cover the counts and the warning text.